Our own -lh5-/-lh6-/-lh7- decoder accepts code tables whose lengths leave some bit patterns unused, and it reads those differently from liblhasa. The archiver is to extract these methods with our decoder, so a member must come out exactly as liblhasa would read it.

At present Table::Build rejects a set of code lengths only when it is over-full, meaning the running start value passes 1 << (kMaxBits + 1). An incomplete code is accepted, for example -lh6- with 392 literal codes all 16 bits long. Bit patterns that no code begins with then decode as whatever our table happens to hold, while liblhasa reads them its own way; the test case gives a blank. I don't want to copy liblhasa's behaviour for bit patterns that begin no code. I would rather require the start value to equal 1 << (kMaxBits + 1) exactly and refuse everything else. The archiver then falls back to liblhasa for the member, and the CRC check confirms that result. The self-extractor only has our decoder, so it will refuse such rare archives, which I accept. The single-symbol path is left alone. The header comment needs to say that the archiver now extracts with our decoder and that liblhasa reads what it refuses.

I also want to drop the early exit from the BitReader refill when overrun_ is set. Past the end the loop should probably keep filling the low bits with whatever NextByte returns, so the buffer always holds more than 56 bits. Overrun would still be counted. I need to check that NextByte's padding and the later overrun check still reject truncated input. The tests should pin down two things: DecodeLh returns not ok on the 13-byte -lh6- sample while DecodeWithLhasa yields " ", and a level-2 archive holding that member extracts as " ".